Opening a text window currently takes nine loose positional arguments: four coordinates, then attributes, a frame style, a shadow flag and a shadow attribute. Menu creation takes a similar long list. Callers pass bare numbers in an order that is easy to get wrong, and swapping left and top or two attributes still compiles. I want a window's rectangle and its appearance to be passed as named, grouped values, so call sites read clearly and can share a look. Drawing, saving and restoring the screen must behave exactly as before.

Today openWindow takes left, top, right and bottom as four uint8_t values, followed by interiorAttribute, frameStyle, frameAttribute, shadow and shadowAttribute. It copies the rectangle and frame details into the TextWindow and saves the cells under the window and its shadow. It then fills the inside with blanks, paints the frame and shadow, and pushes the window onto the stack. With nine mostly same-typed parameters, nothing stops a transposed argument. The list-window caller, for one, passes 5, 4, 64, 22, 0x10 and so on with no names.

I'll split the parameters into two aggregates: a Rect with left, top, right and bottom in that order, and a WindowLook holding the interior attribute, frame style, frame attribute, shadow flag and shadow attribute. Both get default member values, so a default look is a bare window with a black inside. Callers can then use brace or designated initialisers, and the list code can build its look in a helper. A builder or a pile of overloads would be heavier for what is only plain data. createMenu gets the same pair of parameters, and the Menu struct can store a Rect and a WindowLook instead of duplicating the fields. Menu colours become their own struct too. All of that is in the menu code, which has to change in step.

While I'm here, I'll fix an oddity. savedSize stores the byte count, cells times two, and closeWindow divides it back by 2 to build the span. A cell count, savedCells, says what it means and drops the round trip. It is still narrowed to uint16_t as before, but since it now counts cells rather than bytes, it can hold twice as many cells. The cell count is still clamped at zero with std::max before allocating.

Every caller of openWindow and createMenu needs updating. The Rect field order is left, top, right, bottom, the same order as the old parameters, so positional brace lists keep their meaning. That order differs from the field order inside TextWindow, and the two must not get mixed up. A test should open a framed, shadowed window over known screen contents, check the inside, frame and shadow cells, then close it and check that every saved cell comes back. This covers the savedCells conversion. A second test should confirm that a default WindowLook gives an unframed window with no shadow.